Callers cannot tell whether the detected page corners mean "no page found". When detection fails, it returns the scaled-back corners of the small search picture. These sit a few pixels inside the image, not exactly on its edges, so comparing against the whole image misses them. Callers need a reliable way to get those exact not-found corners.

Today detectQuadrangle runs searchQuadrangle under orFallback. When the engine finds nothing, it answers with the corners of the downscaled picture it searched, scaled back up. For a long receipt or a small picture these land some pixels short of the right and bottom edges. A caller that checks for "the whole image" therefore misreads this as a real page. I want a header function, notFoundQuadrangle, that returns exactly what detection gives in that case. I will compute it the way the engine does: pixelsAtPointSize for the size, computeScaledSize, corners at width−1 and height−1, then scaleQuad by 1/scale when the scale is not 1. Both paths return through one shared normalisedCorners helper. A hard-coded margin would drift from the engine, so I don't want one.

The edge cases must match detectQuadrangle. A null image, or one too small to search, gives exactly the whole image, and a thrown error falls back to the whole image too. The test should check that notFoundQuadrangle equals detectQuadrangle on blank images, adding a 600×4000 and an 80×80 case.